Scripts and records that read how an update run ended have only the message text to go on, and that text changes with the user's language. Worse, different outcomes can share a text. In Chinese, for example, a refused block reads the same as a header left unanswered. So a script cannot reliably tell what happened. Each outcome should carry a short lower-case code that is the same in every language and distinct per outcome, such as "block-refused". The command line also needs to report an imager instance that is not attached.

Today the catalogue maps each Situation to an English and a Chinese text, and the console dialog passes the formatted text, but not the situation, on to the device board. Several situations share an English or Chinese text, and the existing test only checks that those pairs keep separate texts in the other language. Nothing stable identifies the outcome. I want a situationCode(Situation) beside catalogueText that returns lower-case ASCII, independent of language.

Keying codes by Situation rather than by text is the point. Texts collide, and they would drift with translation. Not every situation is an outcome, though. Captions and progress texts such as TransferProgress should get an empty code. DevicePortOpenFailed and HandshakePortOpenFailed are the same outcome met in two places, so they share one code. I also add InstanceNotAttached, with both written forms and kSituationCount bumped to 31, so the command line can name a missing imager. The console dialog and DeviceBoard::messageBox then carry the code along. A stopped device reports an interrupted code instead of whatever the worker's box said, and a success sets the success code on the report.

The catalogue test should pin down three things. First, every outcome situation, from NoDeviceConnected through InstanceNotAttached, has a non-empty code, and no two of them share one. Second, the two port-open failures share a code. Third, TransferProgress has none. The written-text table needs an InstanceNotAttached row so that both its English and Chinese forms are checked. End-to-end fault cases should probably assert codes too, including Chinese runs where the texts collide.